The hand-aligned data tables in the key-mapping tests (the VkToHidUsage rows and the ModifierBit cases) get reflowed whenever clang-format runs, so their three-per-line and eight-per-line column layout is lost. That makes the tables hard to scan and produces noisy formatting churn. The tables should keep their manual layout under automatic formatting, and the rest of the file should still be formatted normally.

Two tests hold their expectations in inline aggregate arrays. The rows array in the VkToHidUsage test has entries of name, vkFirst, vkLast and usageFirst, laid out three per line with padded columns. The cases array in the ModifierBit test packs eight code/bit pairs per line, with one shorter line at the end. clang-format does not respect that hand alignment and rewraps the braced initializers. The result reads worse, and every format pass is likely to produce a spurious reformat of these lines.

The narrowest fix is to turn formatting off around just these initializers. I don't want to change the project's format configuration, and I don't want to disable it for the whole file. I will place the off marker inside the struct body, right before the closing brace that begins the initializer, and the on marker after the terminating semicolon. That keeps the struct member declarations formatted while the whole table is protected. The marker has to go before that brace because the table starts on the same line as it. The loops that follow the tables stay formatted. This does not change behaviour, so no new test is needed. The existing tests should still compile and pass with the same values, and running the formatter should leave both tables untouched.